The test sources do not match the project's automatic formatter's output. A trailing comment in the scan-marks test's case table is out of column, and a case initializer in the scan-safety test is packed onto a wrapped line. Bring the file into line with the formatter so that format checks pass and the diffs that follow stay free of whitespace noise.

I am not changing any behaviour here. This is whitespace only. In the Case struct of the ScanMarks test, the trailing comment on the node member sits one column off from the comments around it. In the ScanSafety test, the "listing breaks off" case packs its name, bool and answer list onto one wrapped line before the lambda. The formatter wants a different layout. Once the initializer is too long to fit on one line, it puts each member of the braced initializer on its own line. The shorter cases that fit on one line stay as they are. The other files changing alongside get the same formatter treatment: includes reordered, switch cases split, long signatures rewrapped.

I will not hand-tune layouts the formatter would undo, so I match its output exactly. Nothing else needs to change. The test cases, their values and the lambda stay identical, so the tests should behave exactly as before. The real check is that the formatter, run on this file, reports no further changes and that the suite still passes.